Several simulated platform backends each keep their own private copy of Windows error numbers, such as file-not-found, path-not-found, invalid-name and sharing-violation in the files backend. The copies can drift apart in value or name. Each code should be defined once and shared by every sim backend.

This file's anonymous namespace declares four constexpr std::uint32_t values: kFileNotFound = 2, kPathNotFound = 3, kInvalidName = 123 and kSharingViolation = 32. The registry, event-trace and elevation sim files each keep their own overlapping list. For example, kFileNotFound also sits in the registry file, and 1223 appears as kCancelled in one place and as kCancelledByUser in another. Nothing stops those copies from disagreeing. I want one shared header, platform/sim/sim_error_codes.h, with a sim_error namespace holding every code. Each backend then includes it and pulls in only the names it uses, through using-declarations.

I keep the short k-names through using-declarations so that no call site in this file changes. The bodies that pass these codes to windows_error or make_system_error stay as they are. The numbers themselves must not change. A test should check that each sim backend still reports the same Windows error number for the same failure, for example file-not-found still comes back as 2 and a declined elevation still comes back as 1223.